On Linux, a screen reader announces the toolbar's quick-find box by whatever word is typed in it, not by its purpose. The part of the box that takes keyboard focus should be read as "查找单词", with its status tip as the description, while its value still gives the typed text.

Today CMainFrame::createToolBar sets the accessible name and description only on m_quickFind, the editable QComboBox, using its tooltip and status tip. The existing test checks the name on the combo box. But on Linux the combo box itself is always read by its current text. Focus actually goes to the QLineEdit inside it, and that edit has no name of its own. So what the user hears is the typed word. The fix that follows from this is to give the same name and description to both the combo and its lineEdit(). I keep the combo named as well, in case another platform or tool reads it.

I still need to add the QLineEdit include. The test should query the line edit's accessible interface and check three things: the name is the tooltip, the description is the status tip, and Value still returns the typed "apple". It should also confirm that the combo keeps its accessibleName. Separately, a grid accessibility test now expects focus to move to the previous entry after a delete. That change probably comes from other code changing alongside this one, and it needs a look.